The diagnosis needs to know which folders a browser reads native messaging manifests from on Linux, the user's folder under HOME and the system's. Today only the installer knows this, and it works the paths out inline. The diagnosis should reach the same folders by the same rules as the installer, so that the two cannot drift apart.

Right now `manifestPath` does it all in one place. An explicit directory wins. Otherwise, for a machine-wide install it joins the `testSystemRootVariable` prefix (empty when unset) with `places.systemFolder`. For a per-user install it reads HOME, fails with "HOME is not set" when HOME is missing or empty, and joins it with `places.userFolder`. None of this can be reached from outside, so the doctor would have to copy the rules. I'll split out two folder functions: a user one that returns a Result, since HOME can be absent, and a system one that returns a plain string, because it can't fail. Both get declared in the header behind `#ifndef _WIN32`. `manifestPath` then calls them and unwraps the user result with TRY. That keeps the same error text and the same precedence for the explicit directory.

The header comment should say these only apply when the browser's folder of that kind is known. Tests should check that the user folder fails when HOME is empty or unset, and that the system folder picks up the test root prefix. They should also confirm that `manifestPath` gives exactly the same results as before in all three branches. The doctor code that will call these probably still needs a look.